The test that checks a worker drawing ordinary icons is not ended at rest just sleeps one second before asserting. It can pass without the rest-time size check ever having run, and it depends on timing. It should wait until that check has really happened, then assert.

Right now the test renders one EPS, records the worker pid, sleeps a fixed second, and then expects workersEndedAtRest() to be zero and the pid to be unchanged. Both expectations also hold if endIfLargeAtRest never ran, for example because the rest look was not yet due or the machine was slow. So the test can pass without proving anything. The cause is that RenderPool only counts the case where a worker is ended at rest. When the worker stays under kMaxRestingBytes, it returns early and leaves no trace.

I'll have endIfLargeAtRest record every look, large or not, under mutex_, and expose the count through restLooks(). I'll also keep counting endedAtRest_ for large workers only. The test then polls restLooks() in 5 ms steps with a 30-second cap, asserts that it is positive, and only then checks that no worker was ended and the pid is the same. A fixed, longer sleep would still be slow and still prove nothing. The header comment for the test counters needs updating too.